Every HTTP request made through fetch starts from nothing. It opens a fresh connection, does a full TLS handshake, reloads the trust roots and resolves DNS again, then throws all of that away. A client that sends bursts of requests to one back end pays this cost on every request. The goal is for requests from the same client to share and reuse this setup, including when they run on several threads.

Right now fetch calls curl_easy_init for each request and curl_easy_cleanup when it ends. Nothing outlives a single exchange: not the connection, not the TLS session, not the DNS answer, not the loaded roots. I want an object that a client holds and that its requests share. The simplest way to attach it is a shared_ptr on Options, because callers already pass Options to every fetch. When the pointer is unset, a request keeps today's behaviour and sets up and tears down its own handle. I'm making the type opaque, with a pimpl, so this header doesn't have to include curl. fetch becomes a friend so it can reach the internals.

Inside, a curl share object covers DNS, TLS sessions and connections, with one mutex per lock-data kind. Easy handles go back into an idle list after curl_easy_reset, so their TLS setup carries over to the next request. Handles are created only on demand, so their number never exceeds the peak number of requests running at once. I'll add a handles() counter so tests can check this. Tests should show that sequential requests reuse a single handle, and that N requests running concurrently create at most N handles. Session also needs a declaration ahead of Options, and copying has to be deleted.